Port numbers in a request are read as hexadecimal text. A user who writes a port in decimal, such as "677", gets port 0x677. The switch then refuses the SPVID read for a port it does not have. Today the error prints the number as "port 1655" next to the text "677", and nothing says that the text was read as hexadecimal. Users are left puzzled. The error should say plainly how the text was read. When the text looks like a decimal port the switch could have, it should also give the hexadecimal spelling to write instead.

Today, when qzd_access_reg_spvid fails in __get_pvid, explain_failed_read logs the register, the port number in decimal, and the item's text and path. For FW_ERROR the reason given is "a port the switch does not have". A request that says "677" produces "port 1655 (\"677\" in '...')". That message is accurate, but it does nothing to show the user that hexadecimal parsing turned their decimal number into a different port. The cause is almost always a port written in decimal, and the log never points at it.

I want two things. First, the message should show the number as the switch sees it, in both decimal and hex (0x677), and state that the member's text is "read as hexadecimal". Second, when the failure is FW_ERROR, I want to add a short hint such as "; port 677 in decimal is written \"2A5\"". I considered accepting decimal input or guessing the base, but the request format reads hex, and silently reinterpreting would change which port is configured. A hint keeps the format as it is and tells the user what to write. I pass the FW_ERROR meaning into explain_failed_read as a defaulted no_port flag. That way the other callers keep their behaviour, and the hint appears only when the switch has actually said the port doesn't exist. Other statuses have nothing to do with the base.

The hint goes in its own helper, decimal_port_hint, which writes into a caller buffer and leaves it empty unless every condition holds. The item must be a cJSON string and non-empty. It must be at most four characters, which also keeps the running decimal value far from overflow. Every character must be a decimal digit, so text with hex letters or a "0x" prefix was clearly meant as hex and gets no hint. The decimal reading must differ from port.number. That rules out single digits, where both bases agree and the hint would be nonsense. Finally, the decimal value must not exceed the largest local port, which I define as kMaxPort = 0x3FF (ten bits), because suggesting a port that cannot exist would not help. The hint is formatted with snprintf into a 64-byte buffer, which is ample for the fixed text plus two small numbers. That needs <cstdio>, and strlen needs <cstring>.

Edge cases: a numeric JSON item has no valuestring, so cJSON_IsString guards it. A port built with no item still takes the earlier branches and never looks at the hint. The hint is built only when port and port->item are set and no_port is true, and only after the early return when error logging is off, so nothing is computed when the logs are silent.

In explain_failed_read I reorder the item branch so the path comes before the text, giving "'path' holds \"text\"", which matches how other messages phrase a member's content. The following "spvid register access fail" line stays the same. Other callers of explain_failed_read may pass a port; they should probably be checked to confirm they don't need the flag.

A test should pin down several cases. "677" with FW_ERROR should log 0x677, the path, the text, and the hint "2A5". "10" should get the hint "A". "5" should get no hint because both readings are equal. "2000" gets none because it is above 0x3FF. "1A" and "0x12" get none because they are not all digits. "12345" gets none because it is too long. A non-FW_ERROR status gets no hint even for "677".